The members page's toolbar command that opens the base of saved medical-examination referrals should say what it does when hovered. Users should see the tooltip "Baza zapisanych skierowań na badania", and a test should keep that text from silently changing or disappearing.

The referrals test pageLoadsTheWorkingYear sets up a few referrals and then goes straight to page()->skierowania_bazaClick(). It never checks how the entry point on the members page presents itself. Other tests in this batch now pin the tooltips of the participant-removal and member-print buttons. The referrals command on the members page, the action named "Skierowania_czlonek", needs the same treatment. Where that action gets its tooltip still needs a look, and I set the text there if it is missing or different.

I put the check in this test because it already opens the referral base, though by calling skierowania_bazaClick() directly rather than through that command, so the assertion sits next to the behaviour it describes. I find the action with gui::child<QAction> on main->page<MembersPage>() and compare its toolTip() to the exact Polish string, diacritics included. That lookup needs the QAction header in this test file. An exact comparison catches both a missing tooltip and a reworded one.